The photo window tests never check the path by which the command set reaches the photo views. The command set asks the views for guide-plane corners, looks up view codes by their German names, reads and sets per-view colours, and deletes the selected isoline. If these hooks break, nothing catches it. A test for this is needed. The Editor test fixture also has to free the 3D model it uses when it is torn down, so one test does not leak it into the next.

The Editor fixture's teardown resets the photo state, clears the view hooks with SetViewsHooks(nullptr), resets the app, and clears the model-type question and app messages. It never releases the 3D model the fixture holds. A new test that goes through the command-set hooks will probably touch that model, so teardown should call ReleaseModel3D(model) before app.reset(). That keeps each test starting clean. Existing tests such as PointFromTwoViewsMovedAndUndone only check m_Views directly. Nothing checks the hooks the command set calls through Views().

I want one test, CommandHooksServeTheViews, that uses a calibrated editor and calls through Views() instead of m_Views. The first case is RegionCorner on VIEW_TOP at fractions 0.5/0.5 with an anchor of (0.3, 0.4, 0.5). I expect x and z near 0 and y taken straight from the anchor, since a top view can't measure height. The second case is VIEW_BOTTOM, which the calibrated setup doesn't have. RegionCorner must return false there, so the 3D view can fall back to placing its own plane. The name lookup "Seitenansicht links" should give VIEW_LEFT.

The remaining cases cover colours and isolines. A colour set on VIEW_FRONT should read back as 5, while VIEW_BACK, which has none, reports -1. Last, I select isoline 0 of view 0 through m_Views and assert that HasSelectedIsoline sees it through the hook. After DeleteSelectedIsoline the count for view 0 should drop from 4 to 3. This follows the earlier test, which already expects 4 isolines after calibration. The new test sits in its own anonymous namespace after the previous one.